The ilu method refuses to start when its system, factors and Krylov vectors would not fit in memory. It measures that only against what the machine reports as available. So neither a test nor a caller can check the refusal, or auto's move past it, without a machine that is actually short of memory. Callers should be able to set how much room the method's work arrays may take, with the default staying "what the system has available". The refusal note should also stay meaningful when the amounts are small.

Today IluKrylovMethod::solve computes workBytesNeeded(q) and asks fitsInMemory whether it fits. That helper reads availableMemoryBytes() and answers true when nothing is known. When the answer is no, the note formats both the need and availableMemoryBytes() in GiB with one decimal. The limit is therefore fixed by the host. On any normal machine a small chain such as kanban(2) never trips it, so the refusal path and auto's handling of it can't be exercised.

I'll give MethodSettings an int64_t memoryRoom, in bytes, where 0 means "use what the system has available". That needs <cstdint> in the header. In solve the room becomes settings.memoryRoom when it is positive, and availableMemoryBytes() otherwise. The method refuses only when the room is positive and the need exceeds it, which keeps the old rule that an unknown amount lets the work go ahead. fitsInMemory then has no users, so I'll drop it and its declaration rather than add a room parameter to it. The note must report the room actually compared against, not the system figure. One decimal of GiB would print a 100000-byte room as 0.0, so I'll switch both numbers to %.3g.

The test should give ilu a room of 100000 bytes on kanban(2). It should check that ilu fails with outOfMemory set, that the note starts with the expected wording, and that the note states the room as 9.31e-05 GiB. Then it should run AutoMethod with a maker that hands out a one-iteration gs and that tight ilu. It should see three attempts, the second marked out of memory, and gth producing an answer that agrees with gs. Finally, with a 1 GiB room, ilu itself should solve and agree.